The logbook text export writes actual times that are not known as if they were. A leg with only a landing, only a take-off, or neither still gets something in its AB and AN fields: 00:00:00, or the take-off time repeated where the landing belongs. That makes a pilot's exported logbook look complete and wrong at once. A missing actual time should leave its field empty, while a take-off really at midnight still prints as 00:00:00. The Excel export should follow the same rule with empty cells.

Actual times on a leg can now be truly absent: a landing can be typed or reported without its take-off, and the stored row keeps IstAb as null rather than midnight. The text export probably still turns the leg's actual times into text with no regard to whether each is known, so an unknown take-off prints as 00:00:00 and an unknown landing may be filled from the take-off. I still need to check how FlugbuchTextExport reaches those values, but the fix belongs there: each field should print only when its time is known.

The important edge is telling "unknown" apart from "midnight". A leg whose take-off is 0.0 is a real midnight and must still read 00:00:00; only a missing time gives an empty field. So I should not treat a zero value as "missing", which the numeric TDateTime would tempt me to do. The check has to ask whether the time is known, the same way SetIstZeiten takes std::optional for each end. The take-off and the landing are also independent: a known take-off must not make up a landing, and a known landing must not imply a take-off.

The Excel export has the same fault in its cells and gets the same rule: a known time keeps its numeric value, an unknown one leaves the cell invalid. The editor grid and the month store already show an empty take-off and no block time for a landing without take-off, so the exports should agree with them. The existing golden output for a full logbook should not change, since every leg there has both times.

The test builds four legs on one day: take-off only, landing only, a midnight take-off with a landing, and neither. It saves them, exports, drops the three-byte BOM, splits on CRLF, and for each data row after the header checks the flight number in field 3 and fields 9 and 10 joined as "AB|AN". Expected are "06:05:00|", "|09:10:00", "00:00:00|11:00:00" and "|". Comparing the two fields together makes a swapped or copied time fail plainly, and the row count check guards against a leg being dropped.